Converting WGS-84 points to the plane currently runs through two separate implementations. `wayfrel to-plane` uses one, and 打开GPX文件… in the window uses another. They differ in which output forms they can write, in how points through a transformation are handled, and in how the system for a GIS file is put together. I want a single way back that serves both. It should stream points one at a time and write the list, CASS or CSV forms. Keeping points should be optional, and large text should not need to stay in memory. The result should report the system a GIS file needs, so both front ends write the same rows and the same files.

Today `WayBackRun` is built for the window only. It copies the whole `ConversionSettings`, wraps a `PlaneRunWriter` for the built-in systems, and keeps a `Chain` for a saved system or a transformation. It collects everything into `listText`, a single string, in one fixed form. For the built-in case the result exposes the raw pieces: `datum`, `meridians`, `zonePrefix`, `zoneWidth` and `shift`. Callers then have to assemble a plane system themselves. The command line repeats that work elsewhere. `WritePlaneGis` builds a `PlaneOutputSystem` out of the writer's meridians, the first kept point's zone and the `ReverseParameters`. The transformation route goes through `ToPlaneThrough`, which takes a whole span of points at once. That gives three places doing the same job and two places deriving the GIS system, which is how the front ends drift apart.

I will make this run the only way back. A small options value will carry the plane format, whether to keep points, whether to write rows at all, and whether full pieces of text spill to a temporary file. The text becomes a `RowText` rather than a `std::string`, so a long run holds one piece in memory instead of the whole list. I also want a second entry point next to `Start` that takes a datum, `ReverseParameters` and a default height directly. The command line and the fuzz harness do not have a `ConversionSettings` to hand, and building one just to reach the built-in branch would be artificial. I considered keeping `PlaneRunWriter` and adapting around it. I rejected that because GIS files would still get their system from two different sources.

The result should hand over a ready `std::optional<CoordinateSystem>` instead of loose fields. For built-in systems it is the datum's grid on the first meridian, with the first point's zone number and the shift in force. For a saved system it is that system, or the transformation's target with the shift the chain used. For the local grid it is the target, and the comment must say plainly that the local grid is not that target's grid. Kept points get `line` set to their 1-based index. `pointCount` moves into the result so it still counts when points are not kept.

Since `plane_run.h` is leaving this path, the error type moves here too, with the index of the failing point, or 0 for an unusable system. The contract stays the same: a point that fails adds nothing. Rows on the built-in branch come from the fused `Wgs84ToPlaneConverter`, while kept points go through `Wgs84ToPlane` itself. The header's accuracy note has to say this, because rows printed to 1 mm can tolerate the fused path's sub-micrometre error but the kept points should be exact.

There are several edge cases. A run with no points has no built-in system yet. Points spread across several meridians have no single system, and the command line must still refuse to write a GIS file for them when the kind is built-in. The WGS-84 branch and geographic saved systems write "name,B,L" whatever the format option says. With `writeRows` off, only the kept points are produced.

Elsewhere, the command line's GIS writer takes the result directly, and a piece-by-piece source feeds the text to the output writer. `ToPlaneThrough` and its struct leave the transformation run's header. The window has to read `text` instead of `listText` and catch the new error type, and those sites still need checking. For tests, the fuzz round trip should write CASS through the new built-in entry point, read it back, and compare names against a list-format run. I also want to pin down that spilled and unspilled runs give identical text, that meridians appear in order of first use, that a failed point leaves the count unchanged, and that kept points are numbered from 1.